When a schema restricts an xs:list type with a pattern facet, the pattern is silently ignored. Generated bindings check each item's own facets and the list's length, minLength and maxLength, but the list's pattern is never checked. So a value that breaks the declared pattern gets serialized without complaint. The pattern on a list type should apply to the whole space-separated text of the list, as XML Schema defines it. A value that does not match should be rejected with the same "Invalid Value" style error that other facet violations raise.

Right now `AccessList`, on the read-for-writing path, checks the item count against the length, minLength and maxLength of `countFacets`. It then converts each item to its lexical form and joins the forms with spaces into `value`. Each item is checked against `itemFacets`. Nothing ever looks at a pattern for the list as a whole. On the schema side, the builder's `Restrict` drops patterns outright when `model.list` is set, so even if the runtime checked, no pattern would reach it. The builder has to route a list's patterns into `model.listFacets`. Non-list patterns keep going into `model.facets`. The code that emits the list-facets restriction probably then carries the pattern through, which still needs a look.

In `AccessList` I rename `countFacets` to `listFacets`, because the argument now carries more than counts. After `value.SetString(text)`, if `m_strPattern` is non-empty, I build a restriction that holds only that pattern. Every other slot gets -1 or nullptr. I run `CheckPrimitiveValue` on the joined string as `ItemType_string`. Going through the existing checker means the failure looks and reads like every other facet error. I use a pattern-only restriction rather than handing over `listFacets` directly, because the length fields in `listFacets` count items and must not be read as a string length.

Edge cases: an empty list yields empty text, which is still matched against the pattern. A value that is not present returns early and is never checked. Tests should cover a list whose joined text matches, one that fails the pattern, and one that still fails on count, with item-level patterns still applied per item.